The flat `host/core` and `host/strings` header layout is hard to navigate. Headers are being regrouped into topic subfolders under `host/core` (commands, objectmodel, strings, database, session and others). This file and every other includer must point at the new paths or the build breaks.

This file includes `host/core/ErrorUtils.h`, `host/core/InterfacePtr.h` and `host/strings/PMString.h` by their flat paths. Those headers are moving. ErrorUtils goes under `commands`, InterfacePtr under `objectmodel`, and PMString from the top-level `strings` folder into `host/core/strings`. Once the move happens, these old paths will probably no longer resolve, so the includes have to follow. I am only changing paths here. The layer-name constant and the rest of the file stay as they are. I am adding no forwarding headers at the old locations, because that would keep two layouts alive.

Within the `host/core` group I keep the includes alphabetical, which puts PMString next to its new siblings. The document and ui includes stay where they are. Some files may have relied on PMString arriving indirectly through InterfacePtr or another header. Those files now need an explicit `host/core/strings/PMString.h` include, so I should grep for any remaining `host/strings/` or flat `host/core/X.h` references that point at moved headers. A full build of every target is the real test: it should compile with no stale paths.